Reading the next source frame on a helper thread means the frame source can be off on that thread when a caller asks GFileDescribe about the file. Describing then either sees no source or races with the read. Describe should always report the file's real source.

GFileDescribe takes a const view of the state and calls state.ops->describe whenever ops, describe and source are all present. With read-ahead, the next source frame is read on a helper thread, and that thread holds the source in the meantime. The pending read lives in the state's ahead member. So during a read-ahead, state.source may be empty and describe would wrongly return 0, or a describe could touch the source while the helper is decoding it. I need the source back before the check. I should not throw the read away here, the way reset and close do with read_ahead_discard, because describing is not a reason to lose a frame that is already under way.

So I take a mutable state and call read_ahead_settle first, which probably waits for the helper and puts the source back while keeping its result for the next delivery. The const_cast of gfile stays as it is. A test should run describe in the middle of playback with read-ahead active and expect the same description as without it. The next delivered frame should still be correct and not read twice.